On an 8-strip console, dropping an application whose strip sits on a hidden slot (slot 8) onto a shown slot puts it there but leaves the old copy on slot 8. The application then stands on two slots. The drop should move it as it would from a shown slot. An empty target frees the hidden slot. A strip on the target is exchanged onto the hidden slot.

Today the StripDrop cases say that "application on a hidden slot only" dropped onto slot 3 just writes "c" there, and slot 8 keeps "c". The lookup for where an application already stands probably searches only the shown slots. So an application on a hidden slot is handled like one that stands nowhere, and the old entry survives as a duplicate. With 16 shown slots the same drop already clears slot 8, so the only difference is whether the old slot is shown. I want the application lookup to cover every slot, whatever the shown count is. Exchanges between strips stay limited to the shown slots, as they are now. That limit, together with finding an application on every slot, is the point of the renamed test. I prefer this to simply wiping the hidden copy, because it keeps application drops consistent: onto an empty slot the old slot is cleared, and onto a strip the two trade places.

The test should pin down both outcomes from the hidden slot. Onto empty slot 3, slot 3 gets "c" and slot 8 becomes empty. Onto slot 4, which holds "b", slot 4 gets "c" and "b" lands on slot 8. The existing cases must still hold: a target that is not shown, or a missing identifier, leaves the slots unchanged, and the 16-slot case keeps its result.